On Windows, the back buffer's catch-up path and anything else that needs a rectangle of what a window currently shows treat the device context as a block of raw pixels with a width, height and row length. That no longer holds: drawing on this platform now goes through a real GDI device context. The platform needs a way to take a snapshot of a given rectangle of a device context as an ordinary bitmap that outlives the context. If the copy cannot be made, callers must get nothing back so they can fall back to redrawing.

The `Graphics(const FDDeviceContext*)` constructor now casts the context to an `HDC` and builds a `Gdiplus::Graphics` on it, so in this backend an `FDDeviceContext` is a GDI handle, not a pixel buffer. `ContentView::BringBackBufferUpToDate` used to wrap `dc->fPixels` in a bitmap and draw a sub-rectangle of it into the back buffer. It is moving to a scoped `WindowSurface` and a `Bitmap::FromDeviceContext(dc, part)` call, then draws the result at 0,0. The other backend reads `fPixels` directly. This one has no pixels to read and must go through GDI.

I create a memory DC compatible with the source and a 32-bit top-down DIB section of exactly `part.Width` by `part.Height` (negative `biHeight`). I `BitBlt` from `part.X, part.Y`, then `GdiFlush` so the section's bits are complete before I read them. Each DIB row is then `Width * 4` bytes with no padding, so I can `memcpy` row by row into the locked `PixelFormat32bppRGB` bitmap and use its `Stride` for the target. I choose RGB over PARGB because window contents carry no meaningful alpha. A GDI+ conversion from `HBITMAP` would also work, but it adds another object whose pixel format I do not control. A copy, not a borrowed view, is needed because the surface's DC lives only inside the caller's scope.

Failures all lead to nullptr, so `ContentView` falls back to `DrawAtPortOrigin`. That covers a null dc, a size that `ValidSize` rejects, a bitmap whose status is not Ok, failure to create the memory DC or section, a failed `BitBlt`, and a failed `LockBits`. Each path must restore the previous selection and delete both the section and the memory DC. What GDI puts in the section for areas of `part` that lie outside the source is left to GDI. The other backend explicitly leaves those pixels black, and I should check whether the two backends agree there.

Tests should cover several cases. A rectangle copied from a DC with known pixel colours should come back matching at the same offsets. A non-zero `part.X`/`part.Y` should shift the copy correctly. A null dc and a zero or negative size should return nullptr. The copy's status should be Ok, and it should stay usable after the source DC is released.